Loading a saved game loses objects from the network. Objects made during the load draw their identifiers from the counter as the current run left it. The save may later give one of those identifiers to another object, and SetID then takes the identifier away with a warning. The first holder is left with no identifier and cannot be reached. While a save is being read, an object whose identifier the save gives to someone else should move quietly to a free identifier. Only an identifier the save gives out twice should count as a real conflict and warn.

Today SetID ignores NoID and the object's own current identifier. If another object already holds the new identifier in ObjectIDTree, it logs the "existing node in the tree" warning and takes the identifier from that holder, which is left unreachable by the network. The constructor draws identifiers from nextObjectID. It skips ones in use and never hands out NoID. During a load, objects get built before the saved identifiers are applied. The counter can hand them identifiers the save means for other objects, so a correct save produces warnings and orphaned objects. Nothing tells SetID whether the clash comes from a leftover counter choice or from the save truly naming one identifier twice.

I'll add a scope object, GameObject::SavedIDScope, that lives for the length of SaveGameReader::Read. It records which identifiers the save has given out so far, using a 0x10000-entry bit vector. Scopes nest through an outer pointer to the previous one. When SetID finds a holder inside a scope and the save has not given that identifier before, it removes the holder's entry, clears holder->hasID and gives the holder a fresh identifier. To do that I pull the constructor's counter search out into a private TakeFreeID that returns false when every identifier is in use. The constructor keeps its warning on failure, and SetID warns about the holder if it fails. A second grant of the same identifier within the scope falls through to the old warning path. The given bit has to be marked before the early return for "already has this id". Otherwise an object reconfirming its own identifier would not record it, and a later duplicate would go unnoticed.

A test should cover several cases. A counter-made holder moves aside silently and stays reachable under its new identifier. That moved object can then take its own saved identifier. An identifier given twice in one load warns and unseats the first. After the scope ends, taking an identifier warns as before.